The receivables overview window accepts no dropped files and has no menu command for bringing ISDOC invoices or bank statements into the folder's accounts. Today only an account window takes them. Users want to drop or open such files on the overview and have the matching accounts updated there, without first opening each account.

The account window decides what a drop holds through two private helpers in an anonymous namespace in its source. localFiles collects the local paths from the drop's URLs. statementsAmong skips any path that letter::isdocFilesAmong treats as ISDOC, because ISDOC is XML too, then reads the first 512 bytes of each remaining regular file and keeps it if korvato::bank::looksLikeStatement says it is a statement. The overview needs exactly the same split for its drag enter and drop. Copying the helpers would let the two windows drift apart, so I am moving them into bankimport, next to readStatementFiles, as a single droppedFiles(QMimeData*). It returns the invoices and statements together, plus an any() check that dragEnterEvent can use. The header only needs a forward declaration of QMimeData.

Statements are still recognised by content and never by name. Unreadable files and directories are skipped. Paths already counted as invoices are excluded from the statements, so no file is imported twice. The account window keeps the same behaviour through the shared function and drops its QFile, QFileInfo and detect includes. The overview then needs setAcceptDrops, drag and drop handlers, and menu commands feeding one bring-in routine, which refreshes once anything was written. Tests should drive the overview's modal dialogs and confirm that an account file actually gains the invoice or payment.